Statistics rows whose activity id is at or above 2^63 cannot be deleted reliably. SQLite keeps such an unsigned 64-bit id as a negative integer. A delete for that id should remove exactly its row, the same as it does for small ids.

The delete_statistics test already covers an ordinary id: it deletes the row for user "plain" and checks that the prizelog count stays at one. An activity id is an unsigned 64-bit value. SQLite integers are signed, so anything from 2^63 up is stored as a negative number. If the delete binds the id differently from how replace_statistics wrote it, the WHERE clause probably never matches and the row stays. I will make the delete bind the id exactly as the insert does, reinterpreted as the same signed 64-bit value. That is better than converting to text or splitting the column, because it keeps rows that already exist readable.

The test should store a row for user "big" with id 0xFFFFFFFFFFFFFFFF, the largest possible value. It should then delete that row, confirm no row for "big" is left, and confirm prizelog still holds its one row. Other queries keyed on the activity id probably need the same binding checked.